Pasting many fill styles into a movie gets slow as the fill list grows. Each fill is matched and added on its own, and every call walks the whole list again, so a large paste costs time roughly in proportion to list length times fills pasted. Line styles already handle a run of copies in one pass; fills should do the same. The result must be exactly what the calls one after another would produce: the same ids, the same list order and contents, the same last id, and the same too-many-styles message when ids run out.

Today CFillStyleArray::FindOrAddCopy handles one fill per call. Bitmap fills take their own branch through the current shape library. For other types, when no match is found, a switch builds the copy: AddSolidCopy for solids, AddLinear or AddRadial for gradients with UsedStops() as the count. Add then numbers the fill and appends it. The repeated walks of the list probably come from the match search, from finding a free id and from reaching the tail. During a paste these are repeated for every fill. CLineStyleArray::FindOrAddCopies already avoids this with a map from key to the first id, a FreeStyleIds built once, and a single loop.

I want fills to follow the same shape, but as a small object rather than one vector-in, vector-out function. Paste code seems to mix FindOrAddCopy and plain Add calls, and it needs to know which fill a call created. So I'll add a nested Copies class with FindOrAddCopy, Add and Added(). It is built with the list and the largest number of fills the run can add. It collects the first id for each value, sets up the free ids and finds the tail pointer once. I'll refactor the line-style batch into the same kind of Copies class so the two stay alike. FindOrAddCopies then becomes a loop over it.

The copy has to be identical whichever path creates it. So I'll move fill construction out of the Add* helpers into static functions that return unlinked fills. NewGradient takes the body of AddGradient, and AddGradient becomes Add(NewGradient(...)). NewCopy dispatches on type and returns null for types it does not copy this way. Both the single FindOrAddCopy and Copies use NewCopy, so they cannot drift apart. The switch in FindOrAddCopy shrinks to the bitmap branch plus NewCopy.

The key must compare what FindMatch compares: the type, the colour of a solid fill, and the (ratio, colour) pairs of a gradient's stops, clamped to the fifteen slots. I'll use an ordered std::map keyed on those values and not a hash. The file chooses the values, so a tree keeps the worst-case look-up cost bounded. A listed gradient that claims more stops than the slots should never match, because a search uses at most that many. KeyOfListed therefore gives such a fill no key. Types other than solid, linear and radial get no key. For those, Copies::FindOrAddCopy finds nothing and adds nothing, which returns 0. Bitmaps never reach NewCopy, since this run is defined as FindOrAddCopy without an image. I still need to confirm that the per-call path gives 0 for a bitmap without an image.

Several edge cases have to behave exactly as before. A null fill gives 0 from FindOrAddCopy and -1 from Add. When no id is free, Link deletes the fill, calls ReportTooManyFillStyles and returns 1, and Added() stays null. Add of a value already in the list must not replace the first id, so the key is inserted with emplace and only after a successful link. Every call must set the list's lastId as the one-by-one calls would. New fills go at the tail through the saved tail pointer. The list's own Add presumably appends too, but I should check that.

The test should run many random rounds on two lists seeded with the same fills. One list gets the calls in turn and the other gets a Copies run. The rounds should mix Add and FindOrAddCopy, null fills, every fill type including unknown ones, and stop counts of 0, 1, 2, 15 and 20. Some rounds need a small id limit so ids run out. It should compare the returned ids, GetLastId, the full list contents, and the number of message boxes raised. It should also check that Added(), whenever it is not null, is the list's tail.